Process-wide state in the Python binding is scattered across files as function-local statics: the exit bookkeeping, the stable-view watch table, the MCPError class and the async runtime singleton. Each file decides its own lifetime and guarding, which is hard to audit. Gather all of it in one documented place so that each piece's guard and lifetime can be read together.

Right now AsyncRuntime::instance() returns a plain function-local static. It is built on first call and destroyed at static destruction in reverse order of construction. The other pieces of state now live on the central state object, which is built on first use and never destroyed. So the runtime has to hold its object through an owning pointer there, behind a once_flag, with std::call_once guarding the construction. I can't simply leave it never-destroyed, because the runtime owns an io_context and a thread. Those still need an end, and it has to come after the interpreter has finalised.

To keep exactly the teardown timing the static had, I declare a local static inside the call_once lambda. It is constructed at the same moment the old static would have been, and its destructor resets the pointer. That keeps its place in the static-destruction order. I include mutex for call_once. A test should check two things: that concurrent first calls yield one instance, and that process exit still tears the runtime down cleanly.